Amounts typed into an entry screen's cells do not post as they should. The text is not rounded to cents. Thousands separators are not understood. An English user who types "12,50" is probably taken to mean 12.50 when the entry should be refused. French users cannot type "1 234,56". Typed amounts should be read by the session language's rules, rounded to cents with halves going away from zero, and refused when malformed, so that what posts matches what the user meant.

Today the purchase entry form reads a cell through its own local `CellValue`. It trims the text and moves a trailing minus to the front. It then turns every ',' into '.' and hands the result to `Currency::Parse`. That means "1,234.56" probably fails or misreads as "1.234.56", and no language's grouping is recognised. Nothing rounds to cents, so "12.345" would post with three decimals. I want one shared routine, `ParseTypedAmount(text, language)`, declared next to the other currency helpers, so that every entry screen reads typed amounts the same way. The form's `CellValue` then just calls it with `LinkSection.Language`. A single anchored regular expression per language describes the whole text: an optional leading sign, digits either plain or in groups of three, an optional decimal part, and an optional trailing minus. Patching the old replace-and-parse approach would keep accepting malformed text.

The edge cases need care. Text with signs on both ends, such as "-1-", is refused, and so is a bare ".". Rounding looks at no more than three decimals, so "12.3449" gives 12.34 and "12.3456" gives 12.35. In French, ',' is the decimal separator, but '.' is accepted when there is no ',' in the text. That makes "12.5" valid and "1,234.56" invalid. In French the groups are separated by spaces or no-break spaces, and a group after the first that is not three digits, as in "12 34,5", is refused. The test pins all of these in one table, per language, with nullptr marking a refusal that must throw `Exception`.